The device check tests still reach into the application in ways the real program no longer does. They switch the configuration without telling the main window, call the copy handler as a plain method, and change language by loading a file and then calling the main window's refresh themselves. The windows are moving to getting their texts and paths from the main window instead of from global state. These tests should drive the check window the way a user and the main window do, so they keep checking real behaviour after that move.

Today the device check tests prepare a configuration by writing ParGen.xml and calling Set_Open_Configuration on the application state, then open the check window straight away. The language test calls Load_Language_File and then FTessalyFirmWare->Change_Language() by hand. The copy test calls window->Btn_Check_CopyClick() directly. All three depend on globals and public handlers. The main window now hands its own text table and paths to the dialogs it creates. Its new-project path, for example, calls Set_Open_Configuration and then Set_Files. So just changing what the application state says is open probably no longer reaches the windows.

I mirror the main window's own sequence. In Open_Configuration, and in the test that switches to the "Other" configuration, I call FTessalyFirmWare->Set_Files() right after Set_Open_Configuration. That way the main window reloads what is open, just as it does after the new-project dialog. For the copy button I click the Btn_Check_Copy push button with QTest::mouseClick. The test then goes through the signal connection, and the handler no longer has to be public. For the language I use the shared Change_Language_To_File helper under QVERIFY. Another test file switches to it too, and Use_Language there is described as changing language the way the options dialog does. A failed load then fails the test, instead of leaving the window in English and failing later with a confusing comparison.

The existing checks still have to pin the behaviour down. The clipboard must hold exactly the CSV built from the last record. Reopening by shortcut after switching to "Other" must return the same window with 2 rows and "8" in row 0, column 1. After the switch to Deutsch, the title must read "Geräteprüfung" and the start button "Prüfung starten". Other tests in this file that set the open configuration directly may also need Set_Files, so I want to look through the rest of the file.